LoadImage for bitmap files does not yet follow the Windows rule for which kind of bitmap it returns. On Windows, a bitmap loaded without LR_CREATEDIBSECTION comes back as a device-dependent bitmap at the screen's colour depth. Only when LR_CREATEDIBSECTION is passed does the caller get a DIB section at the file's own depth. Ported code calls GetObject on the result and relies on bmBitsPixel and on whether a DIBSECTION is filled in, so both cases need to match Windows and be covered by tests.

The existing LoadImage tests check that bitmaps of every depth decode to the same pixels as ImageMagick's reading. They never check what kind of object comes back, or at what depth. My guess is that our loader builds the same thing with or without LR_CREATEDIBSECTION, so a program running on a 16- or 32-bit screen sees the file's depth instead of the screen's. That matters to code that sizes buffers from bmBitsPixel, and to code that tells the two kinds apart by whether GetObject with sizeof(DIBSECTION) returns the full size.

The test takes the 24-bit fixture b24.bmp. It loads it after setting the virtual screen to 32, 16 and 24 bits without the section flag, and then once more on a 16-bit screen with LR_CREATEDIBSECTION. For each case it pins two things. The first is bmBitsPixel: the screen depth in the first three cases, and 24 for the section. The second is whether GetObject's return equals sizeof(DIBSECTION), which should be true only in the section case. The pixels must still match the ImageMagick reference for every case except the two on a 16-bit screen. Going down to 16 bits loses colour, so an exact comparison there would fail for the wrong reason.

The test needs a way to change the virtual screen's depth, which comes from the test hooks header. That hook probably needs a depth argument added if it does not take one yet. The test changes global screen state, so it must put the screen back to plain 1024 by 768 at the end, or later tests would inherit a 16-bit screen. The loader then has to actually convert the decoded image to a device bitmap at the screen's depth when the section flag is absent.